The PNA stream parser keeps everything a server sends until the stream header is complete, with no bound. A server that never ends its header makes the recorder hold ever more memory, and each read rescans the RealMedia reply from its start, so work grows faster than the bytes received. Some outcomes also depend on how the bytes were split across reads, such as whether a late first chunk is found or how much a failure dump shows. The header should have a fixed size limit. Passing it should end the attempt with a clear error line and a retry. Results should not depend on read boundaries.

Today `Feed` appends every incoming byte to `m_header` while in the reply phase and calls `ParseReply` again. Nothing caps the buffer. `RealMediaReply` looks for the first chunk id with `b.find` over the whole buffer, from offset zero, on every call. It only gives up once the buffer reaches `kMaxPreamble` without an id. After that the chunk walk likewise restarts from the beginning. A slow server that sends its header in small pieces costs time roughly quadratic in its size. A server that never finishes its header grows the buffer forever.

Read boundaries leak into the results too. The preamble search covers whatever happens to be buffered, so an id past byte 512 is found if it arrives in one large read. The same id fails if the bytes trickle in and the buffer crosses 512 first. A reply that does not start with "PNA" is dumped whole, so the dump's size depends on the read. I want every decision to rest on the bytes alone.

My plan starts with a hard cap, `kMaxHeader`. I set it to `kMaxChunk`, which is 1 MiB. A RealAudio header is bounded at 64 KiB by its 16-bit length. A RealMedia header is a few small chunks, and no header chunk may exceed `kMaxChunk`, so this limit is generous. `Feed` takes at most `kMaxHeader + 1` bytes into the header buffer. The one extra byte is what shows that the header did not end within the limit. If the parser is still in the reply phase after that, I free the buffer and stop with a new `HeaderTooLarge` event. If the header completed and part of the read was held back, the rest goes on into the packet path, so nothing is lost. `Header()` gives the header step only the first `kMaxHeader` bytes, so it never sees the marker byte. In the transfer, `HeaderTooLarge` adds an error record naming the limit and calls `Retry`.

Second, the RealMedia walk becomes incremental. The state lives in new members: `m_searched` for where the preamble search resumes, `m_chunks` for the chunks already taken, and `m_walk` for where the next chunk starts, npos until the first is found. `FindFirstChunk` searches only the first `kMaxPreamble` bytes, so the answer no longer depends on how much was buffered. It resumes from `m_searched`, and I have to make sure that point still catches an id split across two reads. After a chunk, the parser has to decide whether the next bytes begin another header chunk or the stream data. It waits only while the bytes so far are a prefix of a known id or "DATA", never longer than four bytes. `m_work` counts the bytes the header step examines, and `HeaderWork()` exposes it so tests can check that each byte is looked at a bounded number of times. For the non-PNA failure, I dump only the `kReplyHead + 1` bytes actually judged. The dump of a malformed first RealAudio packet still shows what had arrived of it, up to 64 bytes, and the header comment should say so.

Edge cases to watch: a header ending exactly at `kMaxHeader` must succeed, and one byte beyond must fail. A header that completes inside a read carrying more than the limit must hand the excess to the packets. `Reset` must clear the new walk state, which it does by reassigning a fresh parser.

Tests should feed one stream in many splits, down to byte by byte, and expect identical events each time. They should check that `HeaderWork()` stays linear in the input and that the limit boundary behaves as above. A scripted transfer test should send a reply followed by `kMaxHeader` filler bytes and then stall. It should expect the error line with 1048576 and a second attempt that records normally.